The mechanics step now does more of its work itself: cells marked dying leave the tissue inside the step, torn welds are answered by the unwelding responses, and driven and migrating cells get their responses. The step benchmarks still run a quiet tissue, where nothing is driven or dying, so none of that work is timed. I want benchmarks that time the step with these responses really firing, at both tissue sizes. They must be reproducible from run to run and report how many cells ended up dead. The existing quiet benchmarks should stay as they are.

Today `runSteps` loads a tissue and checks its cell count. On each iteration it pauses timing, calls `cell_mesh_generation` for the next step, resumes timing, and times `cell_dynamic_FEM`. It skips with the reader's message if the step does not return `STEP_OK`. Afterwards it reports only a `cells` counter. The sample and generated sheets carry no driven or dying cells, so the death correction, the breakage lists and the relaxation of driven cells probably have little or nothing to do. The numbers therefore say nothing about the cost of the responses that the step now runs.

I want to keep one driver rather than copy it. I'll give `runSteps` an optional hook, a `std::function<void(dbReader&)>` that defaults to empty. It runs after re-meshing, still inside the paused section, so setting up the marks is never timed. When the hook is empty the loop behaves as it does today, so `BM_MechanicsStep1000` and `BM_MechanicsStep4000` are untouched. Putting the marking inside the timed region would blur what is measured. Preparing a pre-marked tissue file would not work either, because the marks have to keep arriving step after step as cells leave.

The hook draws, before each step, 1% of the cell count (at least one) to be driven and as many again to be dying. It draws only among cells that are not dead, dying or already driven. Picks are without replacement: each chosen cell is erased from the candidate vector, and the loop stops early if the candidates run out. The count comes from the total cell count, not the live count, so it stays steady as cells die. Drawing from `live` with `live.empty()` guarding the modulo avoids dividing by zero on a depleted tissue. Driven marks persist, so the driven population grows each step; that is intended, since it keeps the welds loading and tearing. For reproducibility I seed with `std::srand(1)` when the hook is built, once per benchmark, so both sizes start from the same sequence. `std::rand` is simple enough here. Its sequence is defined by the library, so the results are only comparable on one platform, which is fine for a benchmark.

After the loop I'll add a `dead` counter using `std::count_if` over `reader->cells` on the `dead` flag. That assumes removed cells stay in the vector flagged `dead`, which I should confirm against `cell_death_correction`. The new headers are `<algorithm>`, `<cstdlib>` and `<functional>`. The new benchmarks mirror the old ones: 1000 cells from `sample1000()` with five iterations, and 4000 from `writeSheet` with three, both in milliseconds.

Running them should show that every step returns `STEP_OK`; the existing skip path already turns a failure into a visible error. It should also show a non-zero `dead` count, proving the responses actually fire, and that count should be identical across repeated runs.